Nothing checks today that a fresh day really starts clean. If leftover cook jobs, bags with receipts, queued customers, an open order, yesterday's statistics or the clock time leak into the next morning, the next day plays wrong and no test notices. I want a between-days test that fills yesterday's state with leftovers, moves to the next day, and confirms that everything is back at its start-of-day value. The only things that should carry over are the upgrades the player bought, the cook rates they imply, and the day number, which goes up by one.

The between-days tests cover the satisfaction bonus thresholds and buying upgrades at exactly the price but not past the highest level, but none covers the step from one day to the next. That step is probably split between PrepareNextDay, which runs while the summary is up, and StartDay, which opens the morning. Both are declared in the day-start rules header, so this test file has to include that header next to the report header. I call both, in that order, because that is the sequence the game goes through. Calling only one of them would leave out either the carry-over or the reset.

To make a missed reset visible, I dirty every relevant field before the call. I add a customer, key a receipt, queue a cook job, set the served, order, frames-since-order and statistics counters to 1, open an order, switch the view to Kitchen, put the clock at 9:30 pm, set the day to 3 with a fastest order of 2.0, and give the upgrade levels the distinct values {1, 2, 3, 4, 5}. A few details need care. framesSinceOrder should become kNoSpokenOrder, not zero. The fastest order has to be back at 0. I fold the counters, the queue size and fastestOrder into one sum that must equal zero, which keeps the test short. The clock should read 6 am, and the view should be back on Register.

The carry-over needs its own checks, because a reset that wipes too much would also pass the emptiness checks. The day number must be 4. The upgrade levels must survive, so I check the first and fourth fields, shopCursor at 1 and advertisement at 4. The cook rate table must be rebuilt from the levels: every menu item at its base rate plus five steps, which I expect comes from the level set to 5. The dayOver and dayStartPending flags should both be cleared.